In the pro mode window, the size estimate under the preview ignores the output options. It reports what the resize and compression settings would produce, but the batch also honours "never bigger" and "keep photo details". When never-bigger is on and recompressing would grow the file, the batch keeps the original, yet the estimate still shows the larger figure. Kept metadata adds bytes the estimate leaves out. The line should also say when the result comes out bigger than the source, or that the original would be written as it is. Ticking an option should update the line straight away.

Today PreviewEstimate::Request takes only the path, ResizeSettings and CompressSettings, and the worker calls EstimateOutput. That function knows nothing about OutputOptions, so the estimate cannot reflect keepDetails or neverBigger. CProModeDialog::RefreshPreview runs on row changes and on resize or compress changes, but nothing triggers it when a box in OutputOptionBoxes is toggled. The widget has no signal for that, so even a correct estimator would go stale.

The cleanest fix is to stop keeping a parallel estimator and run the batch's own MakePictureBytes on a PictureJob whose output path is empty. The estimate then matches what the batch writes by construction, metadata and the kept-original decision included. A separate code path would be another way to drift out of sync. PictureBytes carries width, height, the bytes, keptOriginal and sourceBytes. From those I can build the text. When keptOriginal is set I append " (the original)", and when the output is larger than the source I append ", bigger than the original". Request takes an OutputOptions defaulting to {}, so other callers keep working. The deduplication check compares only keepDetails and neverBigger, because the subfolder option does not change one picture's bytes. A request that differs only in keepSubfolders therefore keeps the earlier answer. MakePictureBytes should check the stop flag before it starts resizing, so a superseded request quits early. OutputOptionBoxes needs an optionsChanged signal fired from each box's toggled, and the dialog connects it to RefreshPreview. Toggled also fires from Load, which is harmless.

The test should use a JPEG at Percent=100 and Level=100. The result should read "227 x 149 -> about …, bigger than the original". Ticking neverBiggerCheck should give exactly "227 x 149 -> about 6 KB (the original)". Then an AVIF with EXIF/XMP should show a higher kilobyte count once keepDetailsCheck is ticked. The work is async, so each check waits with a long timeout.